Opening a partner list from the main window's menu has no end-to-end test, and the list that opens does not seem to be told which statement it is showing, so its stored SQL can differ from its "show all" statement. The command should open the list as the only subwindow, maximised inside the main window, with the right caption, rows and SQL, and Esc in the grid should close it. This should be checked for every partner family.

The existing tests build a list window directly and check its grid, row position and column count. Nothing drives the real path: a user with full permissions triggers the menu command, and the window has to appear inside the main window's MDI area. Partner windows are registered with a factory that calls catalogue::MakeListWindow and a boolean flag. The registration does not seem to give the main window any way to hand an opening statement to the new window, so txtSQL is probably left unset on that path. I am adding a third element to the registration, a callback that takes the window and an app::SqlText. When the window is a catalogue::ListWindow, the callback assigns the SQL to txtSQL. The qobject_cast guard means a factory that returns some other widget is simply left alone. Whatever calls the registration, probably in the main window or the registry, has to invoke this callback, and I still need to check that.

The test is data-driven over AddFamilyRows. It seeds the family, grants every permission column, applies those permissions to a fresh app::MainWindow, shows it and triggers MenuCommand(f.command). It then checks that there is exactly one subwindow and that it is maximised. It checks that the widget is a ListWindow with caption f.listCaption, that txtSQL equals ShowAllStatement().Text(), and that column 1 holds f.codes. Finally it presses Esc on the grid, calls Settle() so the deferred close can finish, and expects the subwindow list to be empty.